Scenario scripts have no way to open an NPC HTML page in the in-game viewer. Test and automation runs therefore cannot show a dialog page such as npc_ferry.htm and check how it renders. Scenarios need a command, "htmlpage", that takes a page file name and puts that page on screen in the NPC viewer.

Today the DLL only exposes the console windows. The host cannot reach the NPC viewer, which lives as a child of the in-game console and is fetched through GetWnd(CWND_NPCHtmlViewer). Scenario parsing is gaining an HtmlPage event that carries a single file name. So I need an exported C entry point the host can call with that name. It should resolve the name against HTML_PAGES_FOLDER using HtmlResolvePagePath, call LoadHtml on the viewer, and then ShowWindow. Driving the window through existing members keeps page loading on the same path the game itself uses. Rebuilding the viewer logic on the host side would split that path in two.

Every step can fail, so each one guards the next. GConsoleWnd can be null, the in-game console can be missing, the window can be absent or of another type (hence the dynamic_cast), the viewer itself can be missing, the path can fail to resolve, or the load can fail. In all of these cases I return 0 and leave the window hidden. Only after a successful load do I show it and return 1. On the host side, the scenario runner still needs work: it has to import this export, call it for HtmlPage events, and probably treat a 0 as a scenario failure. Tests should check that a known page opens and the call returns 1. They should also check that an unknown file name returns 0 and does not show the window. The parser should reject an htmlpage command that has zero arguments or more than one.